The same ZRT key system file is built by hand in several test files: the readScreens panel code, the screenshot tool, the rig that plugs a key, and the e2e stories. Each copy repeats the component-11 bytes and the identity bytes. The fixture should be defined once, so its software version and identity cannot drift apart between tests.

Right now readScreens builds the key's system file inline with zrtSystemFile and zrtComponentEntry, using component 11, the seven software bytes and an eight-byte identity. It then writes the file to drive "e" and mounts the drive without checking whether the write worked. The screenshot tool, the Rig's plugKey and the e2e stories each repeat the same bytes. The e2e stories also keep a local keySystemFile. One other file needs a different identity but the same software bytes. I'll add a builder to the shared zrtkeyfiles support file, with the identity as a parameter that defaults to the common bytes. A plain constant would not cover the case with the other identity.

In readScreens I'll also make the mount depend on writeZrtSystemFile returning true, the same way the screenshot tool already does. That way a failed write no longer mounts an empty drive. Each caller needs the zrtkeyfiles include, and I'll fix the include ordering where it is out of sequence. The tests should still pin down that the panel comes up as a key with the same identity as before. This is because the bytes they produce do not change.